The batch fit accepts inputs that produce nonsense or overflow. Today `--sigma` takes any positive number, and a tiny or huge σ makes the misfit meaningless. `--mu-uncertainty` accepts a value as large as or larger than μ, which pushes friction to zero or below. Marks with far-off points, or a case with no friction, also reach the fitter. The batch run should refuse these up front with a clear message and a usage error status, rather than producing a misleading result. The help text should state the ranges that are allowed.

At present, `parseBatchOptions` accepts `--sigma` if it is merely greater than 0, and `--mu-uncertainty` if it is 0 or more. `runBatchFit` then passes everything straight to `fitMarks`. Inside `fitMarks`, the μ shift quietly takes the absolute value of the uncertainty and falls back to half of μ when μ minus the uncertainty is not positive. So a too-large uncertainty silently becomes a different experiment. σ has no upper or lower bound, which lets the weighted misfit overflow or mean nothing.

I am putting the checks for marks and settings into one place, `fitInputProblem`. `fitMarks` will refuse with its message, and callers such as the batch runner can ask it before fitting. That is better than copying the rules into every front end. The rules are: there are marks; every mark has points and each point is within reach; σ is inside the kMinMarkSigma to kMaxMarkSigma range; the interval is positive; μ is positive; and the uncertainty is at least 0 and below μ. In the batch runner I call it first and fail with status 2 and a "--fit:" prefix. That way bad input counts as a usage error, as parse errors do, not as a refused fit with status 3. In option parsing, `--sigma` now uses `sigmaInRange` and its message gives the bounds through `formatNumber`. `--mu-uncertainty` stays as "0 or more", because μ comes from the case and is only known at fit time. The usage text names both limits. Marks files and the CSV parser need matching checks on reach and σ, so that loaded data agrees with these rules.

Tests should cover several cases. `--sigma 0.0005` and `--sigma 11` are rejected with the range message, and the bounds themselves are accepted. An uncertainty equal to μ fails at fit time with status 2. A zero-friction case fails with the box 4 message. A point beyond kMarkReach is refused.